The login window's start-up is still slower than it needs to be. The skin picture is already decoded ahead on another thread, but the small pictures the style sheet draws on the window and its title bar (the user, minimise, close, password and login-button images) are still read and decoded one by one on the GUI thread when the window first shows. Those should be decoded ahead as well, and the style sheet should then draw the very pixmaps decoded ahead. If a picture is not ready in time, it should still appear exactly as it does today.

Right now `SkinPicture::prefetch` takes only the skin path. That picture is decoded on another thread, and `load` later picks it up. The style sheet's url()s are not covered by this. When the window is polished at its first show, the style sheet loads each file itself, and that decoding sits on the start-up path. I will let `prefetch` take a list of style paths that the same thread decodes afterwards. A new call, `claimForStyle()`, made just before polishing (at the end of the `Widget` constructor), puts whatever has been decoded by then into the pixmap cache under the key the style sheet's own load looks up. Anything still pending is left alone, and the style sheet reads it as before. The call returns true when nothing is still waiting.

The other option is to set the pictures on the widgets directly. That would mean rewriting the style sheet and losing its hover states, so feeding the cache is the smaller step. The risk is getting the key wrong: then the picture would be decoded twice and nobody would notice. The edge cases are a picture that is not ready yet, and the @2x variants, which the style sheet prefers on a high-DPI screen. I still need to check which file the key should name when both exist.

The test has to prove that the cached entry is the one that gets used, and that the file is not simply read again. It copies `user_1.png` twice into a temporary folder, prefetches one copy as a style path, loads the skin, and waits until `claimForStyle` returns true. Then it overwrites both copies with bytes that do not decode, keeping the size and the modification time the same. After that, `QPixmap(plain)` must be null, and `QPixmap(ahead)` must equal the original image. This only holds if the picture is found in the cache under load's own key.